Features still register handlers for the test window's keystroke events under names written as strings, such as "txtAnswer_KeyDown". A misspelt or renamed handler name goes unnoticed until the program runs. The keystroke handlers in the edit lock should be registered through the window's checked extension points, so that a wrong name fails when the program builds.

AddEditLock loops over eight handler names given as C strings and passes each one through QString::fromLatin1 to the window's string-keyed On. The window class is dropping that public string overload. Its extension-point On forwards to AddHandler with the point's name. String registration moves into detail::HandlerNames, which is meant only for window declarations and framework tests, and an extension-name test flags any other use. So this call site has to switch to the frmMain extension points, such as frmMain::txtAnswer_KeyDown.

The six MagicSpellerTA points go in one braced list. txtAnswer_KeyDown and txtLevel_KeyDown get separate On calls. My guess is that the points' types may differ, so a single initializer list could not deduce one element type. The same typed lambda is reused for every point, so behaviour should not change. A test should check that every one of these keydowns still reaches KeyTyped, and that the extension-name check passes for this file.